The retention tests check deletions against a hand-written in-memory file system rather than the real disk, so they prove only that Retention agrees with our fake. The fake's notions of listing, subfolders, sizes and modification times may differ from what the real file system does, and keeping it up to date costs effort. Retention's tests should create real files with real ages in a throwaway working folder and check what actually remains on disk afterwards. The deletions, messages and summary they expect should stay the same.

Today the retention test in this file builds a MemoryFileSystem on a SetWallClock fixed at 2026-12-08T12:00:00Z. It seeds each file with put() at a millisecond time computed by hoursAgo, writes the sidecar for snapshot 1 straight into disk.files, passes the fake to Retention, and checks what survives with disk.has(). The upload test does the same. The fake hand-rolls list(), folders(), read(), writeAtomically() and remove() with string prefix matching. Its times are whatever the test puts in, and there is no real directory layout. This file also has its own plant() helper that writes a real file and backdates its mtime, and the keogram tests use it. So the project already has the means to age real files.

I want Retention tested on the real disk. I'll drop MemoryFileSystem from the shared fakes and move plant() there, next to TempWorkingDir, so both test files can use it. This file's local copy then goes, and I include platform/DiskFileSystem.h so this test can pass diskFileSystem() explicitly. I'm not keeping the fake around as a second option, because a fake that only this test trusts is the thing I want to get rid of. Any other user of MemoryFileSystem, such as the readOnly write-failure setup, needs a check across the project before I delete it.

The timing needs care. Real mtimes come from the file clock's now, so I plant everything first and only then set the SetWallClock to millis(). The files planted 61 seconds back are then a little over a minute old when enforcement runs, which is what "just written" means in the test. Bumping clock.now by 60000 still moves them to about two minutes, as before. Snapshot 1's sidecar is awkward. It is written with a start 240 hours back, computed from millis() rather than a fixed date, and its mtime has to match the copied-back jpg. I'll set it with last_write_time taken from img/1.jpg rather than planting it, since plant() would fill it with 'x' bytes.

plant() has an edge case once it is shared. A bare file name has an empty parent path, and I don't want create_directories called on that, so I guard it with has_parent_path. Each test opens a TempWorkingDir first, so the relative paths like img/... and clips/... land in a scratch folder that is removed afterwards. Nothing leaks between tests.

In the upload test I can rely on Retention's default file system and clock by passing only err.file, and enforce at millis(). It needs platform/Clocks.h for that. The files are planted 300 hours and 1 hour old, so the few milliseconds between planting and enforcing cannot change which side of --keep-days 3 they fall on.

The assertions themselves should not move. The same deletion messages in the same order, the summary with 3 files, 5000 bytes and 9 deleted, and the same survivors, now checked with std::filesystem::exists. That includes segments index.json, notes.txt, the sub folder and holiday.avi. The --max-disk pass must still take the old-named clip and img/3.jpg and keep img/4.jpg. If these hold on a real directory, listing order, sizes and mtime precision on the platform all agree with what Retention assumes, and that is the point of the move.